The pitch-gain search kernel can currently only use each entry's sum of squares to decide whether the fast, non-saturating sum is exact. That one bound is loose for many entries, so the search settles for the slower exact path more often than it needs to. The kernel should also take a second per-entry bound based on each entry's sum of magnitudes, precomputed alongside the squares. It must still pick exactly what the saturating criterion picks. The test should also check the chosen entry against a direct step-by-step reference, not only check that the two kernels agree.

Today `pitch_gain_search` takes `g`, the table, the per-entry `squares` and a count, and updates a `GainSearchBest`. Per its contract, each entry's criterion is a saturating sum, add32 of shr32(mult32_16x16(g[i], entry[i]), 1), and an entry replaces best only when strictly greater, so the first of equal entries stays. An optimised kernel can skip the saturating arithmetic only when it can prove no intermediate sum overflows. Sums of squares give a Cauchy–Schwarz style bound. When the entry's energy is spread out that bound is weak, while max|g| times the entry's sum of magnitudes is often tighter. Either bound proving exactness should be enough. Precomputing magnitudes per entry is better than recomputing them in the kernel, because the tables are fixed and the derived squares are already produced the same way.

The signature gains a `const std::int32_t*` magnitudes argument after squares. The table set needs magnitude arrays for both the 85 and 170 tables, filled in `derive()` next to the squares. An int32 is ample, since 20 entries of at most 32768 each cannot overflow it. Every caller and every kernel implementation has to pass or accept the new pointer. I still need to check each call site so it passes the magnitude array that matches its squares, 85 with 85 and 170 with 170.

The randomized test already builds tables and squares. It now builds magnitudes through `fx::sum_of_magnitudes` and feeds both kernels. Agreement between scalar and level alone could hide a shared mistake. So I add a reference loop that computes the saturating criterion element by element and keeps the first strictly greatest entry. It then asserts `found` equals top > start. When something is found, it asserts that the criterion and entry match the reference.